When an issue is interrupted, the leftover print database is recovered at the next start, but the user hears little about it. If the stored copy is already in the invoice folder, the leftover is removed without a word. A copy that is simply completed is usually not mentioned either. Yet whoever stopped mid-issue cannot know whether the document actually printed. Every committed document settled against its stored copy should be reported once as possibly not printed, with where its copy is. When copies are not normally kept, the message should explain why one exists anyway.

Today `Sistema` handles the print database left by an interrupted issue. If `copia` already exists in the invoice folder, it calls `sys::RemoveFile` and returns without telling anyone. Otherwise it takes the file with `sys::TakeFile` and renames or copies it into place. The result enum has only two archived outcomes, `Archiviato` ("put in the invoice folder now, it was waiting for it") and `ArchiviatoSenzaCopie`. The header says that when `memorizza` is set, the user is not told of a copy that was simply completed. So the common case, a crash between commit and print, goes unreported. That is exactly the case where the user must check the paper.

I am replacing both archived outcomes with one, `ForseNonStampato`, meaning the stored copy is in the invoice folder, whether found there or put there now. The "no copies kept" detail moves out of the per-document outcome into `EsitoRecupero::CopieMemorizzate`. That way `MessaggioRecupero` can say once why a copy exists despite the parameters. `Recupero` stores `memorizza` there instead of in a member.

Several processes may recover the same start folder, so only one of them should tell. I keep `giaArchiviato` as a flag rather than returning early, and still take the file before settling it. Whoever wins the `TakeFile` tells the user; a loser sees `preso` empty and stays silent. The loser also stays silent when the file still exists but the copy is already stored, because in that case nothing is missing. `CartellaNonScrivibile` is reported only when it is the copy that is absent.

A document can be met under both its temporary name and its own name in one recovery. `Avvisa` therefore skips a document whose `NomeFile` is already in `esito.Documenti`. Documents that wait are not remembered between recoveries, so they are reported again at each issue and list until they are stored.

`MessaggioRecupero` needs rewording around "may not have been printed" and where the copy is. It should probably quote paths with `TraVirgolette`, as the other error messages now do.

Tests should pin down the following:
- an already-stored copy still produces one `ForseNonStampato`;
- a document present under both names is reported once;
- a lost `TakeFile` race with the copy present produces nothing;
- `CopieMemorizzate` false changes the message text.